A few spots in this file break the project's formatting conventions. SharedBest::bound() is a one-liner that runs past the column limit. The compare-exchange loop in offer() puts its empty body's brace on its own line. The cheapest-rule test in weighRules and the min_element call in everyOrder also overflow. Reformatting the file should cause no diff, and behaviour must stay exactly the same.

This is formatting only. bound() returns the loaded best plus kCent when bounds_ is set, and kNoBound otherwise. Written on one line it is too long, so I give it a normal braced body on separate lines. In offer() the condition already wraps, but the empty loop body's opening brace sits alone on the next line. Elsewhere in the file, braces go on the same line as the condition, so I attach it there. The weighRules condition, which checks ends together with the cheapest null check or lower cents, breaks after the && with the parenthesised alternative indented beneath it. The min_element call in everyOrder moves to a line of its own after the assignment, with the lambda body re-indented.

I am not changing any logic. The memory orders stay relaxed, the CAS still loops while interest is below best, and the comparisons are unchanged: lighter for the best rule, strict less-than on cents for the cheapest. The result should compile to identical behaviour, so the existing tests are the check that nothing moved. The thing to confirm is that running the formatter over the file afterwards produces no further changes. If the layout comes from a formatter config, that config probably still needs a look to make sure it agrees with these choices.